How a run spreads its work over threads is decided in many scattered places and mostly hard-wired to the machine. The saver count, examine helpers and copier threshold are each set separately. Whether the DNS hook gets its own threads depends only on whether flows are named from DNS answers. Page touching and slot-array preparation cannot be turned off at all. Tests cannot pin these choices, and the pipeline benchmark cannot switch off each speed-only piece to see what it pays. I want one settings-level description of a run's concurrency: filled in from the machine, settable per field, and never changing any output.

Today `Run` has several sources for its concurrency choices. `SaverThreads()` reads `hardware_concurrency` and picks 4, 2 or 1 saver threads. `RunContext::examineHelpers` defaults to `ExamineHelpersForThisMachine()`. The copier threshold is `settings_.copier_above`. `InstallRunContext` puts the DNS hook on the main thread only when `settings_.dns_names` is set and otherwise builds a `DnsStage`. Nothing lets a caller keep the stage off, nothing sets the sweep threads, and nothing stops the fresh-block page touching or the flow table preparing its next slot array ahead. I plan to gather all of this into one struct held in the settings as `settings_.concurrency`, filled once from the core count. `Run` then only reads it. It feeds `ctx_.examineHelpers` and `ctx_.sweepThreads`, passes `slot_array_ahead` to `mp_.SetSlotsAhead`, passes `page_touching` to `commons::SetFreshBlockHelpers`, and hands `savers` to the saver. `RunContext` loses its machine-derived default and gets plain defaults of 0 and 1.

For DNS, the hook runs on the main thread when `dns_names` is set or when `dns_stage` is false. The `DnsNameLinks` table is split out and still built only when `dns_names` is set, so turning the stage off does not start naming flows. The fresh-block helpers now belong to the run, so `FinishFlows` stops them after the relay has joined, when no thread is making blocks any more.

While I'm in here, the hand-rolled pieces of shared state become bounded queues. `spent_` is a mutex plus a vector capped at `kSpentBatches`, and the relay swaps it out and recycles every spent batch at once. It becomes a `BoundedQueue` with `TryPush`/`TryPop`. The relay now takes at most one spent batch per incoming batch: it recycles that batch's slabs and reuses its key vector. `Spend` drops a batch that finds the queue full. That probably relies on `TryPush` moving only on success, which I need to check. The DNS pipe's spare blocks and `PacketSource`'s free batches follow the same pattern. The raw `std::thread` plus `pthread_setname_np` pairs become `base::StageThread` with the name passed in.

The copy acknowledgement is the delicate part. Today `copy_jobs_sent_` is checked against a mutex-guarded `copy_jobs_done_` with a condition variable. I am replacing it with a counter of open jobs and a `BoundedQueue<char>` of capacity `kCopyJobs + 2`, which the copier pushes to after each job. The copier must never block on that push. If it did while the main thread blocked pushing into `copyChan_`, both would stall. So before each send, the main thread drains whatever acknowledgements have already arrived. At that point at most `kCopyJobs` jobs wait and one is being made; adding the job it sends keeps outstanding acknowledgements within the capacity. `SettleCopies` then pops until the open count reaches zero.

In `DnsStage`, the destructor checks `Started()`, while `Join(diag)` now calls `Join` on both threads unconditionally. That depends on `StageThread::Join` doing nothing on a thread that never started, which still needs a look.

Tests should check that each field, turned off or set to its extreme, leaves every output file byte-identical. That covers `dns_stage` false without `dns_names`, `copier_above` at 0 (every batch with kept payload to the copier, stressing the acknowledgement bound) and at SIZE_MAX, and one saver or sweep thread. They should also check that a run with few packets finishes and joins cleanly.